The GUI controllers name their data members in two styles. MenuController, and also LobbyController, StoreController and the helper classes nearby, use an m_ prefix (m_bindings, m_root, m_messageShown and so on). The project's newer code puts an underscore at the end of the name instead. Reading and reviewing this code is harder when the style changes from one file to the next, and names like m_back or m_exit are easy to misread. All members in these controllers should follow the trailing-underscore style. Behaviour must not change: the same layout names bind to the same nodes, and the menu looks and reacts exactly as it does now.

MenuController keeps a NodeBindings table called m_bindings for the screen, and a second one called m_rowBindings for each scenario row. Both are built with the "MENU::" prefix. declareMembers ties layout names such as "mainlayer", "message", "bird" and "singlegamelist" to member pointers. onAssignCCBMemberVariable tries the screen table first and falls back to the row table. The other members fall into three groups. m_messageShown, m_modal, m_mode, m_messageText and m_promptText hold the message state. m_root and m_editBox belong to the loaded screen. m_introRunning and m_introPlayed, along with m_scenarioRows, track the intro and the scenario list. None of this is broken. The problem is only that these names use the m_ prefix while the style we are moving to puts the underscore at the end.

The rename is mechanical: m_x becomes x_, and nothing is renamed in any other way. The layout strings given to declare must stay exactly the same ("mainlayer", "scenarioname", "scenariobtn" and the rest). The binder matches them against names inside the layout files, so changing one of them would silently leave a pointer null. I keep the casing of each member as it is now. This means the menu keeps lowercase names like mainlayer_, while the lobby keeps camelCase names like mainLayer_. Normalising the casing as well would mix two separate changes, and a reviewer could no longer see at a glance that nothing else moved.

One catch is names that collide once the prefix is gone. m_exit becomes exit_, and m_front and m_back become front_ and back_. The trailing underscore keeps these apart from the std::exit function and from container-style front and back members, which is another reason to use the suffix instead of just dropping the prefix. I must not touch m_pData in the ZoomCall copy. That member belongs to cocos2d's CCCallFuncND, not to us, so it keeps its name while the ZoomCall's own m_request becomes request_. The same applies to every other m_-prefixed name that comes from cocos2d base classes: those stay as they are.

The header that declares MenuController has to change in step with this file. So does the intro/zoom source, which reads root_, crack_, bolt_, bird_, birdstart_, startinglogo_, front_ and back_. The bodies of the accessor hub() and of ZoomRequest probably refer to hub_ too and need a look. LobbyController and StoreController go through the same rename along with their headers. I should also grep for any m_ left over in inline header code or in friend classes, because any reference I miss will fail to compile rather than fail quietly, which makes this easy to check.

Apart from the names, nothing should change. refresh still shows the main layer only when no message is shown and the mode is 0. The fullscreen button is still shown only for a message that is not modal. loadScreen still releases the old root, clears the edit box and finishes the intro or shows its end. fillScenarioList still stops at the first GameModeTable entry with an empty textKey, or at the first row that fails to load.

The test is a clean build followed by the existing behaviour checks. Loading the menu screen binds every declared node, with no "MENU::" warnings about unknown names. The scenario list fills with one row per mode, and each button is tagged with its index. The message, modal and prompt visibility rules stay the same. A repeated loadScreen still releases the previous root exactly once.